On displays with a device pixel ratio other than 1, and especially fractional ones like 1.25 or 1.5, zoomed tiles do not keep the picture's pixels as even squares. At 200% or 300% each picture pixel should fill exactly zoom/100 device pixels on each side, with a sharp and uniform grid at any scaling. At present some cells come out wider or blurrier than others, which defeats the purpose of zooming in to inspect pixels.

The tiling renders the picture at the look's zoom, and zoomedTile already takes a device pixel ratio as its last argument. When a target has a non-integer ratio, rendering probably still works out the zoom in logical pixels. At 200% with a ratio of 1.25, a picture pixel is then 2.5 device pixels wide. Rounding or smoothing that onto the device grid gives a mix of cell widths, or blended edges. The fix has to work in device pixels: the scale from picture to device is zoom / NaturalZoom, independent of the ratio. The logical size of the result is just that device size divided by the ratio.

I could also make the logical geometry come out exact by snapping the zoom to a multiple of the ratio. That would change the zoom the user asked for, though, and it still fails when the ratio and zoom share no tidy factor. Scaling with nearest-neighbour straight into device pixels keeps whole-number magnifications whole. Reductions below natural zoom stay smoothed, which the existing zoomedTile check for a 25% zoom still expects.

The test should render a TilingImage into an 80×60 RGB32 image whose device pixel ratio is set. The picture is a patterned 7×5 one, so repeats are easy to tell apart. Every device pixel should then equal the picture pixel at (x / side) % 7 and (y / side) % 5, where side is zoom / NaturalZoom. I want cases for 1.25, 1.5 and 2, plus an 800% zoom at 1.5, so both fractional ratios and large magnifications are pinned down. Zooms stay multiples of 100, so side is an integer.